The renderer keeps every formatted terminal string (cursor moves, distances, colour numbers) in a table of slots. The table's size is known when the code is built, yet it is a growable container that is sized again each time strings are prepared. The inline fast path in the header also has to check that the table is not empty before every lookup. The pen-change cache is small too, so different pairs of looks often land on the same entry and the change gets rebuilt. Both lookups should cost less, and the pen-change cache should miss less often.

Today `slotRanges` is defined in the source file through `withStarts` and is only declared `extern` in the header. Because of that, the total slot count cannot be a compile-time constant where `TerminalStrings` is declared. So `slots` is a `std::vector<std::string_view>`, and `prepareStrings` fills it with `assign`, using the last range's start plus its `firstCount * secondCount`. Every lookup, both `makeFormatted` and the inline `formatted`, then needs a `!strings.slots.empty()` guard in case the strings have not been prepared yet.

I am moving `withStarts` and the ranges into the header as `inline constexpr`, and I am deriving `slotCount` from the last range there. With that in place, `slots` can be a fixed `std::array` that is value-initialised to empty views. That removes the allocation, one level of indirection and the emptiness check. `prepareStrings` only has to `fill({})` the array. An entry with a null view still means "not made yet", so the reset keeps the same meaning it has now. I prefer this to keeping the vector and caching its size, because the constexpr table already holds everything needed to compute the size. Moving the definition into the header is what lets the header's fast path lose its guard as well.

The pen-change cache `changes` grows from 64 to 256 entries. Its index is the Fibonacci-style hash `(looks * 0x9E3779B97F4A7C15u) >> shift`, so the shift must fall from 58 to 56. That keeps the index at 8 bits, which is exactly the range of the array. I need to check that every other use of `changes` agrees with this. Tests should cover several things: formatted strings at the edges of each range (0, count-1 and count) go to the right slot or fall through to `beyond`; a second `prepareStrings` clears kept views; and `lookChange` returns identical bytes on a hit and on a rebuild.